Loading the game database goes through a scratch copy, so that a failed load leaves the tables as they were. Today that copy duplicates every table, large ones included, before any file is read. A load that fails at the first or second file still pays for copying everything. The copy should cost only as much as the load actually reached, while keeping both guarantees: a failure at any file leaves the tables untouched, and a success gives the same result as loading through a fresh copy.

Right now `loadDatabase` starts with `loaded = db`, a full assignment of every table, and then runs the `loadFile` and `apply...Defaults` steps against `loaded`. The small parts (`sizes`, `ini`, `targets`, `flags`, `trailers`, `corrections`, `stored`) cost little. The character, level, town, item, equipment, encounter, spell and enemy tables are what make the copy expensive, and most of that work is wasted when an early file is missing.

My plan is to copy the small parts at once and each large table just before the first step that writes it. `attributes` goes with `towns` ahead of `kTowns`, and `encounters` ahead of `kEncounters`. `flags` has to be in place before `clearEventFlags`, so it belongs with the small parts. The risk is that `loaded` is a caller-kept scratch object, not a fresh copy. Any table I forget to copy, or copy too late, keeps whatever an earlier load left in it. When the new game has fewer records, its trailing records would come from that stale scratch data. I still need to check that no defaults step reads a large table before its copy. For example, `applyCharacterDefaults` must not look at levels or items. To keep this rule alive, I'll add a comment on `Database` saying a new table needs its copy in `loadDatabase`.

The test should keep a scratch copy from a full-size load, then load a game one record smaller in each table. It should remove each file in turn except the ini and check that the tables are unchanged after the failure. Finally, a successful load through the same scratch copy must equal a load through a new copy.